An issue's displayed modification time is formatted from scratch every time it is read, even when nothing it depends on has changed. We want the issue to keep the last text and hand it back while it is still valid. It must never go stale: a new modification time, a different display mode, a different user pattern for the pattern modes, or a change of process time zone must each show up in the very next read.

Today `KV_Issue::GetModifiedOn` calls `m_modifiedOn.GetValue(DisplayMode(GetProjectManager()))` on every read. I plan to cache the result and rebuild it only when one of its inputs differs from the last build. Those inputs are the stored microsecond value and the mode. For modes 6 and 7 they also include the pattern string from `m_modifiedOn.GetTimestampFormat()`. Local texts also depend on the zone, and the only record of that is the set of globals `tzset` fills: `timezone`, `daylight`, `tzname[0]` and `tzname[1]`.

I am comparing these on every read instead of invalidating from setters. The format is set through the project manager, and the zone is process-wide, so neither gives the issue any notification. A handful of comparisons costs little next to formatting. The getter is const and may be called from more than one thread, so the cache needs mutable members and a mutex. The header needs those members, and the source file an include of `KV_TimeStampFormat.h`. A `known` flag is cleared before the rebuild and set again only after it, so a `GetValue` that throws partway leaves nothing half-valid.

To test the zone case, the `ScopedTimeZone` helper in the timestamp tests has to move into a shared support header under `test_support`, and the existing tests switch to it. The new test starts in UTC0 and checks a sequence of reads: mode 2 before and after a new epoch, then mode 1, then two different mode-6 patterns (same mode, so only the pattern changes). Finally it checks "15:00" inside an XST-14 scope and "01:00" again once that scope ends.